Our process layer can only start a program by bare name and leave the PATH search to each start. Callers such as the git wrapper cannot learn up front which executable a name resolves to. They cannot fail early with a clear message when it is missing, and they repeat the search on every start. I want the process library to resolve a program name once, the way execvp would, and return the full path. On failure it should give an error that names the program and the PATH searched. The "what: strerror" error helper is also copied across files and should be shared.

Right now this file keeps its own `systemError` helper that joins a label with `std::strerror`. It uses it for start failures, `wait`, `kill`, the attribute setup in `Spawn`, and `poll` in `drain`. The builder keeps an identical copy. Both should go in favour of `dyn::SystemError`. I still need to confirm that it exists in the dyn error code, or add it there, and that it keeps the "what: text" format, because tests like the start-failure one depend on the system text.

The larger need is a program lookup. The git wrapper wants git's absolute path settled once at start-up, so every later command runs that program and a missing git is reported before any build starts. The alternative the code suggests is to keep handing a bare name to spawn and let the search happen each time. That gives neither an early, readable error nor a fixed path. So I'm adding `LookPath`, which returns the path together with a `dyn::Error`, like `Spawn` does.

The rules should follow execvp's search. A name containing a slash is not searched for. It is returned as given if it is an executable regular file, and it is an error otherwise. Any other name is looked up in each PATH entry in order. An unset PATH falls back to "/bin:/usr/bin". An empty entry means the working directory, which I resolve through `sys::AbsoluteDir("")` so the result is absolute; that needs the sys/fs.h include, and `getenv` needs `<cstdlib>`. For the entry split I take the minimum of `find(':')` and the string's size, so npos on the last entry closes the loop without special cases. An empty name never matches, but the loop still runs and ends in the normal not-found error.

A candidate counts only if `stat` says it is a regular file and `faccessat` with `AT_EACCESS` grants execute. A directory named like the tool, or a script without the execute bit, is passed over, and the search moves on to the next directory. I use the effective-id check rather than plain `access`, because `access` tests the real ids. The not-found message has to carry the PATH text actually searched, in the form `"nosuch" not found in PATH (...)`, since the header comment promises that shape.

Outside this file, the header needs the declaration and its comment. The git wrapper probably calls the lookup both for its default program and from a start-up `Locate` that returns the error. The builder's duplicate helper goes away too.

The test should set PATH to two temporary directories. The first holds a directory called `tool` and a non-executable `plain`. The second holds executable `tool` and `plain`. Both names should resolve into the second directory with no error, and a missing name should give the exact message with the PATH I set. A slash name for an executable should come back unchanged, and a slash name for the non-executable file should fail. The test must save PATH before the calls and restore it afterwards, before the assertions run, so a failed expectation cannot leave PATH changed for the tests that follow.